The caused-value preview can be called over the network with a company that is not one of the session's companies. Row-level security limits its rows, but the preview also reads the flag of the company it is given. A call naming another company should be refused with an error, just as the relation-check and row-history calls are.

In ServerMethodTable, RelationCheckCall and RowHistoryCall each carry a trailing 0 after the read-only flag. That 0 probably names argument index 0 as a company the session must own. CausedPreviewCall has only the flag. The comment there says row-level security limits the reports to the session's companies, and that holds for the rows, but the preview also reads the flag of the company passed as its first argument. So the first argument has to be checked against the session. I add the same trailing 0 to the CausedPreviewCall entry rather than checking inside CausedValuePreview::invoke, so this method uses the same table-driven check as the relation-check and row-history calls. I also reword the comment. MovementCoverageCall stays as it is; whether it needs the same treatment still needs a look.

The test goes into otherCompaniesAreRefusedOverTheNetwork, alongside the existing calls. It calls CausedPreviewCall::call with company 1, 2013 and an empty third argument, and expects ModuleError. That pins down that the refusal happens at dispatch for a company outside the session, whatever the other arguments are.